When a pay record for an employee's month is open in one window and someone changes or deletes that same record from another window or PC, saving from the first window overwrites it with the older screen contents. Nothing tells the clerk this happened, and the other edit is lost. A save should refuse to overwrite a record that changed since it was read. It should leave that record as it is, write nothing, and show a box naming the employee, year and month. That box should tell the clerk to reopen the record from the pay list. This applies to the "copy last month's pay" paths too.

Today `WritePayRecord` opens a transaction. For a new month it inserts. Otherwise it runs `kUpdateRecord` on `m_PayCode` and rewrites the lines, without asking whether the stored row still matches what `LoadPayMonth` read. The only conflict it knows about is `MonthAlreadySaved`, where another record of the month exists when inserting. An update from a stale screen therefore silently wins over an edit made elsewhere, or recreates the content of a record someone deleted.

To detect this I need a fingerprint of the record as it was read. When `LoadPayMonth` opens a record, I store its code in `m_ReadCode` and a text stamp in `m_ReadStamp`. The stamp is built from every column of the record query except the employee's name and staff code, because renaming an employee changes no pay. It also includes each line's own columns from the line query, leaving out the account's name or mark. A `storedStamp(payCode)` helper rebuilds the same text from the database and returns "" when the record is gone. A deleted record then compares unequal and is reported the same way as a changed one. I prefer comparing the whole stamp over adding a version or timestamp column. A new column would need a schema change and would only catch writers that update it. The stamp catches any change to the data, whoever made it.

The check belongs inside the transaction, just before the update, and only when `m_ReadCode == payCode`. If it fails, it throws a new `RecordChangedMeanwhile`. That exception is caught next to `MonthAlreadySaved`, which returns a new `SaveResult::Changed` outcome and the text from `ChangedMessage()`. Because the throw happens before any write, the transaction is not committed and nothing is written. `storedStamp` throws `kw::db::DbException` when it cannot read. I still need to confirm that the existing `std::exception` handler catches it and reports it as `Failed`.

After a successful update, the next save from this window must not flag the clerk's own write as someone else's. So I compute the new stamp inside the same transaction, right before commit. Once it commits, that stamp becomes `m_ReadStamp`, and `m_ReadCode` is set to `payCode`. After an insert there is no stamp, so both are reset (`m_ReadCode` to 0, the stamp cleared). Committing first and reading afterwards would leave a gap in which another writer could slip in.

`CopyPrevMonthPay` changes the form state. When it keeps the existing record (`m_RewriteLines`), it restores `m_PayCode`. It must also restore the read code and stamp that were captured before the copy. Otherwise the stamp would be lost, or would describe something else, and the check on the later overwrite would be wrong. When the copy turns into a new record, both are cleared along with `m_PayCode = 0`. The `SaveResult` enum and the header also need the new outcome, the message declaration and the two members. Every caller that switches on the outcome probably needs a look so that it shows `Changed` like the other refusals.

A test should load a record, then change one of its amounts or lines through another connection, and save. It should expect `Changed`, the other edit untouched, and a message naming the employee and month. The same should hold for a record deleted elsewhere. Saving twice in a row from one window must both succeed. Renaming the employee elsewhere must not block the save. The whole-staff copy run should name the changed employee, keep that record, and carry on with the others.